Two of the card scenarios in the test fixtures, the 2 GiB card reformatted in its own layout and the card whose clock was never set, each build the second format's recordings with their own near-identical copy of the same loop. Each copy writes into the clusters of the first N old files, places the entries in the folder at cluster 11, and records the ranges that were overwritten. Keeping two copies in step is error-prone, and further scenarios will need the same step. The wanted outcome is one shared way to build these later-format recordings, with both scenarios producing the same cards as before.

Today `same_layout_reused` and `clock_never_set` each build a `fresh` card for the same family and sector count. Each seeds a `written` vector with the range from `FIRST_SECTOR * 512` to `f.at(12)`. Each then loops over the first 60 files of the old card. For every file it copies the start and size into a new `.wav` file, adds an entry that reuses the old entry's first cluster, places that entry at `f.at(11) + i * entry_bytes`, and appends the file's byte range to `written`. The two loops differ in only three ways: the naming base (500000 + i against i + 1), the deleted flag (false against true), and whether the entry gets a `++g_clock` stamp.

I want a single helper, `recorded_into`, that takes the old card, the format, a count, the deleted flag and a starting name. It returns the fresh card and appends to a caller-supplied `written` vector. I return the card and pass `written` by pointer because both callers need both results, and `written` is later moved into `written_again` or passed to `write_over`. Returning a pair or struct would also work. But passing an output vector keeps each call site to two short lines and lets the caller own the vector. The helper computes `entry_size(c.family)` itself, so the local `entry_bytes` in both scenarios goes away. Count and name are parameters rather than a fixed 60 so that later scenarios can choose them.

The naming maps cleanly. Passing 500000 gives the same names as before, and passing 1 with `name + i` gives i + 1, as `clock_never_set` had. The deleted flag maps directly too. The clock stamp is the one real difference. In `clock_never_set` the entries were built without a clock value, so that field took its default. The helper stamps every entry with `++g_clock`, as `same_layout_reused` already did. I need to check whether the clock-never-set scenario, or whatever reads it, depends on that field being unset, given the scenario's name. If it does, the helper needs a way to leave the stamp off. The stamps also advance `g_clock`, which could shift the timestamps of scenarios built after this one. That needs a look as well.

Beyond the two call sites, nothing else has to change. The helper sits just above `same_layout_reused` so that both users see it. It relies on `c.entries[i]` lining up with `c.files[i]` for the first `count` files, as both loops already assumed. `count` must not exceed the number of files. Here that holds, since `camera` lays down 200 and 100 files and the count is 60.

A test should pin down that both scenarios produce the same cards as before. That means the same file starts and sizes, the same entry offsets and first clusters, the same names and deleted flags, and the same `written` ranges in the same order. The vote outcomes built on those cards should also stay unchanged. For `clock_never_set` in particular, the test should confirm that the timestamp on the new entries still matches what the scenario means to model.